Dropping files or pictures onto the browser can call into the main window from a background thread. The "is the window still alive" check there can go stale, and the window's image list gets changed off the main thread. Drops should add images and switch tabs only on the main thread, and only while the window still exists.

For dropped file paths, performDragOperation sends a lambda to the global DispatchQueue. That lambda checks alive and calls main->importImages(paths) from a worker thread. In the picture branch, the background block checks alive and calls importImages(imported) right there. Only then does it post selectMainTab to the main queue. The comment says the list gains images on the main thread, but the code does not do that. The alive flag is also probably only meaningful on the window's own thread, so reading it from a worker can race with the window being destroyed.

For paths, I hand the work to main->importImagesInBackground. It should walk folders off the main thread and apply the results on it. That helper still has to be written on the main window. For pictures, I move imported into the main-queue block, return early if !alive, then import and select the tab together. A test should close the window during a slow drop and confirm nothing touches it. It should also check that importImages always runs on the main thread.